zarsim loads every plug-in module of the chosen folder before a command reads its arguments. A bad command line therefore still runs the whole, possibly slow or crash-prone, module trial, and its usage error can come after plug-in warnings. The command line should be checked and refused first, and plug-ins loaded only when it is sound.

Today main builds a PluginSet, calls LoadFolder, prints the notes, and only then hands a CommandLine carrying pluginModules to the command. The command's argument checks, such as "list takes no arguments" or option parsing that throws invalid_argument, all run after the modules have been probed and loaded. Loading is costly: it spawns a child probe and may retry modules alone. A module can also take the process down before the usage message is ever printed.

I replace the count in CommandLine with a loadPlugins callable that answers an optional count, nullopt when the folder cannot be read. I considered parsing all options in main, but each command knows its own arguments, so each command calls loadPlugins once its checks pass. list, show, ac, dc, netlist and tree all need updating, and any other command probably needs a look. A test should pin down that a malformed line returns the usage exit code without loading any module, and that an unreadable folder gives kExitFailed.